The Windows text-conversion helpers live in the user-folders header, so the mkdata tool and its test harness pull in user-folder code just to convert between wide and narrow strings. The failure log also carries its own private UTF-8 helper. These conversions should sit in one shared place that the tool can use without any user-folder code.

Here, ProgramFolder calls GetModuleFileNameW into a wide buffer. When the returned length fits the buffer, it converts that many characters with AnsiFromWide and cuts at the last backslash or slash. That call is the only reason this file includes the user-folders header. The tool has nothing to do with user folders, so the include is an accidental dependency. I'd rather move the helpers into a dedicated header with names that mirror each other than keep reaching through an unrelated one. I also want to fold the log's separate UTF-8 routine in with them.

In this file I only swap the include and call the narrow-from-wide helper with the same pointer and explicit length, so the separator search and the empty results stay as they are. The rename has to reach every caller: the platform file, the failure log, and the mkdata test harness. The rewritten Narrow in the platform file now rejects an empty result, which it did not do before, and that probably needs a look. A test should pin down that ProgramFolder still returns the executable's folder with no trailing separator.